Under X, the tray icon chooses its ink from the desktop's light or dark look. Many trays draw their own bar, though: a dark panel over a light desktop, or a light one over a dark desktop. On such a bar the icon can all but vanish. The icon should be drawn for the bar it actually sits on. When the desktop's look changes, the choice should follow the bar as the panel repaints, not the desktop setting alone.

Today `TrayStatusItem::panelAppearance` returns `PanelAppearance::shared().appearance()` in every case: the desktop's stated preference, else its palette. That works for status-notifier hosts, which recolour our symbolic icons to their bar anyway. For the XEmbed icon nobody recolours anything, so when the bar's brightness disagrees with the desktop, black ink can end up on a dark grey panel.

I'll read the bar off the screen. The first time one of our icons is mapped, the tray grabs the root pixels of its place plus a small margin. Only the margin counts, and it is judged by its median brightness rather than its mean, so a neighbour's icon drawn right up to the edge doesn't tip the result. If no margin pixel is on screen, the answer is nothing and the desktop look stays. A tray may paint its bar only after it lays out the icon it just took, so the bar is read again a moment later. A new tray manager resets the reading, since it may draw a different bar. When the desktop look changes, `TrayStatusItem` asks for a fresh reading, because the panel follows in its own time. The icon emits a change signal when a reading first arrives or flips, and the item reruns its appearance callback so the image is redrawn. The static `appearanceOfBar` keeps the judgement testable without X.

The test should pin down these cases:
- A dark grey like 0x55 reads dark.
- 0x80 and light grey read light, the latter even with a black neighbour touching the margin.
- A dark bar stays dark beside a white neighbour.
- An image with no margin gives nothing.